The site admin tool has no way to look at or edit location rules. For each CFGMOVE location, administrators need to see and set its kind, capacity, transit minutes, facility and parent. They also need to remove a rule and set the site's default transit minutes. These changes should be refused when a location or facility is unknown, when a parent would form a cycle, or when a number is negative. Rule changes must go into the audit trail under the account that runs the tool, the same as the tool's other edits.

Right now SiteAdmin reaches the jail and config databases through open(Db::…). Writes go through auditWriter, which builds an audit::Writer on the connection with an inline actor: the system user name, the computer name and "movelog-admin". Nothing on SiteAdmin touches location rules. The roll code has a LocationRuleStore for the rules, kept in the jail database, and probably keeps the site default transit in the config database. The missing piece is a SiteAdmin entry point so the command-line "location" sub-commands can reach them.

I'll add four members. locations() reads the default transit from Cfg and passes it into LocationRuleStore::read on the jail connection, so rows without a rule can show the default. setLocationRule takes a change callback, which lets "what is not given stays as it was" be decided by the caller. clearLocationRule returns whether a rule existed. setDefaultTransitMinutes writes to Cfg. The store's set and clear need an actor rather than a prebuilt writer. So I'll pull the actor into its own siteToolActor() and have auditWriter use it too, which keeps one definition of who the tool acts as. Validation (unknown locations and facilities, cycles, negative numbers) probably belongs in the store, so the admin methods stay thin.

In locations() the Cfg connection is temporary and is dropped before the jail is opened. That is fine because only an int is carried over. The header needs <functional> and the roll include. A test should run the commands in order against one site: a set with kind, capacity and facility; a child with a parent and its own transit; a refused cycle and a refused unknown location, each with its message and nothing stored; then clearing a rule.